At the first start, unpacking the carried data and preparing the game's string tables and backups both take a while. During that time the splash screen shows no progress. They also run one after the other, though they share nothing. The player should see the start advance, and the first start should not take longer than it needs to.

Today StartupSequence::run unpacks the carried archives through CarriedDataUnpacking. Only then does it construct GameFilePreparation and call run, which reads and prepares each edition's string table and tech tree one by one. Nothing reports how far the start has come, and the string-table work sits idle behind the unpacking. I want a progress object built from the environment, whose showProgress can feed the splash. Both long steps should report to it. The tables should be read up front and prepared on their own thread while unpacking runs. Where no thread can be had, std::async's deferred launch policy falls back to doing the work when it is waited for.

That means GameFilePreparation becomes a named object created before the unpacking. It gets startPreparingStringTables and editionsToBackUp, and progress learns that count before the unpacking starts. CarriedDataUnpacking takes the progress too, and progress.finish runs after gameFiles.run. Since the future waits for the thread that fills the tables when it goes, the tables must outlive it. A test should pin down several things. The tables are prepared whether or not there is anything to unpack. The count of editions to back up matches the missing backups. An early false from unpackMissingArchives still ends the start without hanging on the background work.